Deleting runs, seats or results in the archive window asks one confirmation question and then removes the rows. Nothing records why they were removed. Before anything is deleted, the operator should have to give a reason, and that reason should be kept with the deleted rows in the change journal. Cancelling at that point should delete nothing.

DataSetDelete1Execute in TFArchiv is given the grid that has the focus and asks DataGrid::confirmDelete. It then calls archive::deleteRows with the selected PIndex keys, or archive::deleteRowsSelectedBy when every row is selected. Nothing the operator says about why reaches the database. I will add a second step after the confirmation, Dialogs::requiredText, which does not accept an empty answer. A cancel returns nothing and the method returns before any delete. The reason is then passed down through both archive delete functions into writeTransaction, so the journal can store it with each row.

I am putting the prompt text in the header as an inline constant. That way tests can match the exact label that RecordingDialogs records. RecordingDialogs needs a typed answer, plus a way to simulate cancelling. Tests should check two things: cancelling deletes no rows, and the reason given actually reaches the journal for both the selected-rows path and the all-rows path.